The command-line error tests for the render tool and the tab dump tool depend on /dev/full, a Linux-only device. On systems without it, such as macOS, these cases fail or stop checking what they are meant to check. The tests should exercise the same errors (an output that is not a regular file, and standard output that cannot be written) using only what every POSIX system has.

In the render tool's CommandLineAndFileErrors table, /dev/full appears twice, once as the --out target and once as the --voice-log target. Both cases expect "cannot write /dev/full: not a regular file". The expected message shows that the tool rejects these paths because they are not regular files, not because the device reports a full disk. Any existing non-regular file therefore triggers the same path. /dev/null exists on every POSIX system and is a character device, so I swap it in and change the expected text to name /dev/null. The message keeps its form, "cannot write PATH: not a regular file". The tool's own check does not need to change.

The tab dump case is harder. There the tool's standard output is redirected to /dev/full so that the write itself fails. Redirecting to /dev/null would make every write succeed and the case would stop testing anything. Instead I open file descriptor 1 for reading only, with "1</dev/null". Any write to standard output then fails everywhere, and the expected "cannot write" message and exit code 1 still apply. This is easy to misread, so a short comment saying that standard output is open for reading only belongs next to that case.